The system-data singleton's header declares most of its interface with no description. A reader cannot tell when the single instance is made or whether it lives for the whole process, whether SetRootPaths can fail, or what the current-title getters return when a title has no meta.inf. The same goes for what the two legacy flags mean and which pack GetLanguagePackPath picks. Callers have to read the implementation files to answer these questions. Short comments next to these declarations should give the contract, including the fallback values, so callers handle edge cases correctly.

The header already groups CSystemData's members under section comments that point to SystemDataLayout.cpp, SystemDataTitle.cpp and SystemDataLocale.cpp. It also notes that each fixed folder ends in "/". A few declarations have their own notes, such as GetCurrentPlayerID returning -1 without a settings file and SetLocaleCode falling back to the device locale. Many others say nothing. These include Instance, SetRootPaths, the root-path getters, SetCurrentTitlePath, the game ID, product ID and package ID getters, the Kobi legacy and early pre-K flags, and the no-argument GetLanguagePackPath.

I want one short comment per group of related declarations rather than one per line, which matches how the header is already laid out. The facts come from the implementation files. The constructor already fills the fixed folders, so SetRootPaths only refills them and always returns true. The getters then cannot fail. SetCurrentTitlePath takes a folder ending in "/", reads its meta.inf, and may switch the locale. The product ID has two sentinels: 0 when there is no meta.inf, and 0xFFFFFFFF when the key is absent from it. This probably follows CMetaInfo's own rule for absent keys, and it has to be stated precisely because callers may confuse the two values. The package ID is "" without metadata. Both flags start false and are set by the framework. The pre-K flag is what the profile's grade query reads. GetLanguagePackPath(false) returns the common pack and the no-argument form returns the current language's pack.

No behaviour changes, so nothing else has to move. A test could still pin down the documented points: SetRootPaths returns true, every root path ends in "/", the product ID is 0 for a title folder without meta.inf and 0xFFFFFFFF when the key is missing, and both flags read false before anything sets them.